Deleting an object that is not stored does not fail the way loading it does. Today a delete through a PersIdentification, whether by object id or by key values, reports no error when no row matches. Worse, an identity that names a class the object is not stored as can delete the rows that class shares with the object, such as its OidObject row or a base class's row. A delete of a missing object should raise ZorvNotFoundException with the same message the load gives and leave every table untouched. That way callers learn the object was absent and nothing unrelated disappears.

Right now each strategy's deleteOne returns void, and executeByKey throws away what Connection::executeOne returns. So DbType, which runs the delete across the class's tables, has no idea whether any statement matched a row. If the oid or key values are wrong, every delete runs and silently matches nothing. If the identity names another class, for example a Contractor identity carrying a Person's oid, the Contractor table holds no row, but the delete still goes on to the tables Contractor shares with Person. That is probably where the shared rows get lost.

My plan is to make deleteOne return the number of rows its statement deleted. executeByKey will pass on the count from executeOne. Some strategies cannot give a real count, and those return a notCounted value of -1. One is an ORMappingStrategy without a table, which runs nothing. The other is ObjectMappingStrategy, whose object type's triggers delete rows the count never sees. DbType then checks the count from the first table whose delete gives a real count, and throws if it is zero, before any shared row is touched. I could instead load the object first and delete only if it is found, since loadOne is already there. That costs an extra round trip and a second lock path. It also still would not stop a wrong-class identity from taking shared rows unless the delete itself checks. Checking the count only after all tables are done is too late. throwNotFound moves to public and gets an OidType overload, so DbType can raise exactly the load's message: "No such object found. Oid=<id>", or the class and key values form.

The edge cases are the cases the test covers. They are an oid whose stored class is looked up, an oid of a class with subclasses, one without subclasses, and one whose class has no table (Intern, which yields notCounted and must not be taken as "absent"). An oid stored as another class is also covered. For key values, the cases are a class with subclasses, a subclass, a single-table class, and key values stored as another class. Both strategy headers and the MappingStrategy comments need updating.

The test stores a Person and an Account, then runs each identity twice. The load must throw a message starting with "No such object found.", and remove must throw the identical message. After each case, the row counts of OidObject, Person, Employee, Contractor, Account, Savings and Checking must equal their counts from before.